The fixture server handles only origin-form targets. When a client is configured to go through an HTTP proxy, it sends absolute-form targets such as "GET http://host/path", and the server does not resolve these to its files. Proxy-path tests therefore cannot use it. The server should also act as a forward proxy, serving the same files for any host.

Right now read_request splits the request line into method and target. It sets req.path to everything in target before the first '?'. With an absolute-form target, path becomes the whole URL, scheme and host included, so it matches no file and no scripted fault. The proxy case is only about how the path is derived. I want req.target to keep the text exactly as sent, so tests can assert that the client really used absolute form. Only the path should be normalized.

When the target starts with "http://", I look for the first '/' after the scheme. If there is one, the path starts there. If there isn't, as in "http://host" or "http://host?q", the path is "/". The query is then cut from this origin-form view. I'm ignoring "https://", since a client reaching an HTTPS origin through a proxy would normally use CONNECT instead. The header comments for the server and for RequestRecord::target need updating to describe this. Tests should pin three things: an absolute URL with a query gets the same path, faults and record as the plain path; a bare host maps to "/"; and target still holds the full URL.